The dialog classes in the GUI have CamelCase C++ names such as FDistan, FRetc, FAgree and FCatco, but their object names are f_distan, f_retc, f_agree and fcatco. Code that looks for a form by its object name and code that uses the class name see two different names. Each dialog class should be named exactly like its object name, so that one name identifies one form everywhere.

Every dialog constructor already calls setObjectName with a lowercase name. The distance dialog uses "f_distan", the retrieval dialog "f_retc", the agreement dialog "f_agree" and the catalogue dialog "fcatco". The classes are still called FDistan, FRetc, FAgree and FCatco. That leaves each form with two names: a person searching for f_distan will not find the class, and a person reading FCatco has to guess how it maps to fcatco. I am renaming each class to its object name. Changing the object names to CamelCase instead would probably break anything that looks widgets up by name or styles them, and those strings are the established names. The catalogue dialog shows the mapping is not a pattern: fcatco has no underscore, so I copy each object name exactly.

This is a pure rename and behaviour does not change. In this file the constructor, the connect calls that take member pointers, and OKBtnClick and CancelBtnClick need the new qualifier. The header class declaration changes too. Factory functions such as createRetrievalDialog now return f_retc*. Every call site that constructs or includes these dialogs still needs a look, and so do the moc-generated sources, which rebuild on their own. A test only needs to confirm that the project compiles and that each dialog's object name is unchanged.